When a curl transfer fails, the error text we report can be garbage or empty, and we may even write into freed memory. The cause is that curl is given the address of an error buffer that lives inside the transfer object, and that object is moved when `prepare` returns it, so curl keeps writing to the old location. Curl needs an error buffer whose address stays valid for the handle's whole lifetime. Failures should report curl's detailed message when it has one, and otherwise curl's generic description of the result code.

Right now `Transfer` holds `char errorText[CURL_ERROR_SIZE]` as an inline member. `prepare` builds a local `Transfer`, passes `transfer.errorText` to curl as `CURLOPT_ERRORBUFFER`, and returns the object by value. Curl stores that raw pointer. Once the `Transfer` is moved out of `prepare`, the array lives at a new address, or at least nothing guarantees it stays put. Later, when `perform` and `throwUnlessDone` read `transfer.errorText`, they read a buffer curl never wrote to, and curl itself writes into the dead stack frame. Copy elision may hide this in some builds, but nothing ensures it, and a move is possible anywhere the object is passed around.

The fix is to give the buffer a stable address that does not depend on where the `Transfer` sits. I am putting it on the heap behind a `std::unique_ptr<std::array<char, CURL_ERROR_SIZE>>`, allocated zeroed through `make_unique`. Moving the `Transfer` then moves only the pointer, and `data()` keeps pointing at what curl has stored. I considered making `Transfer` non-movable, but `prepare` returns it by value and callers depend on that. Resetting `CURLOPT_ERRORBUFFER` after every move would be fragile. A heap allocation per transfer costs little next to the network I/O.

Since the buffer is no longer a plain array, the "use it if non-empty, else `curl_easy_strerror`" check, which currently appears in two places, becomes a member `errorText(CURLcode)` that returns a `std::string`. The aggregate initialisation in `prepare` drops its third element, because the default member initialiser now allocates the buffer. The includes gain `<array>`, and `<cstdio>` is put back in alphabetical order. The handle's deleter destroys the curl handle after the buffer, because members are destroyed in reverse order and `errorBuffer` is declared last.

A test should run a transfer that fails with a curl-provided message, for example a bad `file` URL or a refused connection. It should check that the `TransportError` text is non-empty and readable, and that it matches curl's detail where one exists. Running it under a sanitizer would pin down that no writes reach stale memory.